Opening a data file is done twice, once in the command-line tool and once in the main window, and the two paths have drifted. Each has its own validation, refusal messages and handling of the layout number. Listing also hides folder-read failures and returns a partial or empty list as though nothing went wrong. I want one shared way to open a file, a layout that is a real type and not a bare int, and listing that reports when a folder cannot be read or stops part way.

Right now the file-list header stores `fileMode` as a plain int. The GUI re-maps it to 0/1/2 by hand and compares it to 1 to decide whether extended columns show. `ExamineDataFile` does the name check, the cp949 conversion, layout detection and filling the entry all in one piece. `ListDataFiles` creates its own `std::error_code` and drops it, so a directory iterator that fails at the start or part way through looks the same as an empty folder. I'm going to change `fileMode` to the `FileLayout` enum, defaulting to `Packed`. Then the GUI comparison becomes `FileLayout::ExtendedLines`, and the CLI prints a `ModeNumber` instead of the raw int. I'm also splitting `ExamineDataFile` into `DataFileNameOf` and `MakeListedFile`. That way a shared opener can apply the same name rules and build the same entry without going through the refusal-code wrapper.

For listing, I'm adding an overload that takes an `error_code&` and returns whatever was read so far. The old signature stays as a thin forwarder so existing callers still compile. I'm choosing an overload over changing the return type because it keeps every current call site intact. The CLI `List` has to check the error and refuse with the message. Tests should pin a few things. A missing folder should still list nothing through the old signature. An unreadable folder should set the error. A name that cp949 cannot hold should give `nullopt` from `DataFileNameOf`. And the entry from `MakeListedFile` should drop ".TXT" and keep the layout it was given.